The run's totals (files, directories, bytes, warning, failure, matches) are defined in the krax layer, while the deletion walk that does the counting is meant to live in the platform deletion code. Both should share one definition, with the same figures and exit behaviour as today.

Today this header defines its own Totals struct. It holds 64-bit counts of files, directories and bytes, a `warning` flag for something that could not be deleted, a `failure` flag that ends with exit code 1 without the warning line, and a count of mask matches. The walk in platform/deletion/walk.h probably needs to fill these figures. It should not depend on the krax headers for that. Keeping two structs would mean copying fields across after every walk, and the two would drift apart. I will make `krax::Totals` an alias for `deletion::Totals`. Every existing user of `Totals` then keeps compiling unchanged, and the comment shrinks to two lines: the width note and a summary of the two flags.

I still need to check that `deletion::Totals` has the same fields, the same 64-bit widths and the same meaning for `warning` and `failure`. I also need to check that walk.h does not include this header, or the new include would make a cycle. Tests should pin down that the totals and exit codes a run reports stay as before. That covers the warning line, and exit code 1 for a failure alone, such as a directory that cannot be entered.